When an EFI pstore crash record arrives compressed and the kernel could not inflate it (its name ends in ".enc.z"), the collector drops it silently, so that crash log is lost. The record should be saved unchanged under its own name, so someone can inflate it offline. One firmware variable that cannot be read also makes the collector give up and write nothing. The other records of the crash should still be saved, and the failure should still be reported, as a saving failure if any record could not be written. Ramoops collection should keep going past an unreadable record in the same way.

Right now parse_efi_record_name returns nothing for a name ending in ".enc.z", so collect_efi_pstore drops such a record like any name it does not recognise. read_pstore_records returns an error as soon as one read_file call fails, and collect_efi_pstore turns that into a reading failure before it writes anything. A single corrupt variable therefore costs every record from the crash. Append failures are already handled differently: that record is skipped, the rest are written, and the first failure becomes the saving error.

For reading, I want read_pstore_records to return the records it could read plus the first read error, in a small struct, and to return a hard error only when the directory cannot be listed. That includes the item_error the listing reports. I don't want a fuller list of errors, because the caller reports only one failure. For the error itself I'll reuse util::CopyFailures with CopyError, which carries a write flag, and seed it with the read error. I still need to confirm that its result() prefers a write failure over an earlier read failure, since the header promises that. The ramoops collector moves to the same accounting. An unreadable file there is recorded and skipped, and an append failure still ends collection right away, now reported through failures.result().

For compressed records, I won't make parse_efi_record_name return a target for them. A target means a type file, a "pstore dump at" header and newline termination, and none of that fits binary zlib data. So I'll add is_compressed_record, which checks the ".enc.z" suffix. parse_efi_record_name keeps rejecting those names through it, and collect_efi_pstore checks it first and copies the bytes to join_path(out_dir, name). Because the check looks only at the suffix, a compressed name without an EFI prefix is copied as well. Names already have to be regular files with valid UTF-8 names to get this far.

The existing test that expects compressed records to be skipped has to change. It should cover a ".enc.z" record whose data contains a NUL and ends in "\n", checking that the output matches byte for byte with no header and no added newline. An ordinary dmesg record next to it should still produce its headed dmesg file. A separate test should make one record unreadable and check that the others are written and a reading error is returned.